Every pop-up names its endpoint and fields twice: once when it submits and once to describe the request it is holding. The two copies can drift apart. Each pop-up should describe its request in one place, so what it sends always matches what it reports holding.

Today each pop-up, including the test's NotePopUp, calls sendPopUpRequest with an endpoint and a field list. It also overrides heldRequest, which rebuilds a RequestContent from the same endpoint and fields. Some screens share a constant and a fields helper (kBatchEndpoint with batchFields, acceptFields and similar), but that still leaves two call sites to keep in step. NotePopUp even spells out "addpatientdata" and the note field twice inline. I want the base PopUpScreen to ask the derived screen for one description, an endpoint paired with its fields, and use it both to send and to report the held request. That way sendPopUpRequest takes only the reply callback.

Once the description lives in one override, the per-screen endpoint constants and field helpers can go. PopUpVC with no kind returns an empty description. I still need to check how the base treats an empty endpoint, because btnSubmitAction returns early in that case anyway. A test should pin that the request posted on submit has the same endpoint and note that the pop-up reports holding. It should also pin that replies and form.act still count and close as before.